Several GUI tests end by checking that kovanta-batch, run on the same photos with the same settings, writes exactly what the desktop wrote. Each test repeats that comparison by hand, with only small differences. One shared check would keep the tests consistent and easier to change.

Right now three tests each build a "batch" output path under the fixture's temp dir. Each runs runKovantaBatch with "--quality 90 --blur B", the default frame001.ini from exeFolder(), the photo folder and that path. Each then compares folderFiles of the desktop output with the batch output. They differ only in the extra option ("--title 卒業式" in the preview test) and the expected file count (2 or 4). The run test also uses EXPECT_EQ for the size where the others use ASSERT_EQ. That drift is exactly what copying invites.

I am moving this into a GuiFixture member that takes the photos, the desktop output folder, the count, and an options string defaulting to empty. Making it a fixture member gives it dir and exeFolder() directly. ASSERT_EQ inside a void member only returns from the helper, not from the test. That is acceptable because the remaining work is the final expectation. With empty options, the command gets an extra space, which the shell ignores.